Writing a line file can fail partway and leave a truncated file behind, because the target is truncated before the new bytes are written. A save should either fully replace the file or leave the old one untouched. While that area is being worked on, the program-folder helper that writes such files should be brought into line with the project's formatting so that the real change reads cleanly.

WriteLineFile currently opens the target with WriteOnly | Truncate, so a failed write leaves half a file. I'm moving it to a write-aside-and-rename approach, and I want the helper that probably exercises it, ProgramFolder, to match the project's formatter output. Nothing in this file changes what it does. copyTree still copies each file, creates missing parent paths, and resets owner read and write permissions, probably so that copies of read-only install data stay writable. path(), dataPath() and filePath() still return the same strings.

The formatting work is mechanical. The util/LineFile.h include moves ahead of the Qt headers. The `|` in the setPermissions call moves to the end of the wrapped line. The one-line accessor bodies go onto their own lines. I'm keeping formatting-only edits separate from any logic so that review stays on the save behaviour. Existing tests that use ProgramFolder should pass unchanged. The new test belongs with the line-file code. It should pin down that a failed write reports an error and leaves the earlier contents intact, and that a successful write still produces CP1252 text with CRLF endings.